Scoring records with a saved model cannot be done from data reading today. Records whose class is missing get dropped and only counted, and nothing says which file line each kept row came from. Scoring needs every record kept, class or not, and each prediction tied back to its source line, across every part of a file read in parallel.

Right now the part parser's readLine and keep both drop any record whose class cell is missing and bump missingClassCount_. The plain fast path also just picks missingClassCount_ or kept_ to increment. None of them know the line a record starts on, even though run() already holds firstLine for error messages. So I pass firstLine down into readLine and keep. When the layout asks to keep missing-class records, such a row gets kMissingCode as its class code. In keep the class code has to be checked by kind, not taken blindly.

I record lines per part in a rowLines_ vector through one noteLine helper. It only pushes when layout_.recordLines is set, so ordinary reads pay nothing. Each part numbers its lines from 1, which means the builder has to add up the lineCount of earlier parts when it merges them. Turning text lines into file lines, for example under an ARFF header, is probably a separate step. A test should pin down that rowLines lines up one-to-one with kept rows on both the fast path and the full-parse path. It should cover multi-line quoted records, which start on their first line, blank lines, and parts after the first.